The statement record and the flow manager's dispatcher use bare small integers for three related answers: which keyword begins a statement, how the dispatcher will run it, and what follows a type word. The meaning of each number is kept only in comments, some of which repeat each other and can drift apart. Readers have to work out what "dispatch = 3" or "declarationKind == 1" means, and a wrong number still compiles. I want these values to have names that the compiler checks, with the same behaviour and the same record layout as far as possible.

Today StatementRecord holds `keyword` as an int8_t, where 1 means const, 2 struct, and so on up to 10 for return. It holds `declarationKind` as an int8_t that starts at -1 and is set from ClassifyDeclaration's 0 to 3. It holds `dispatch` as an int8_t from 0 to 6. Dispatch, KeywordOf and ClassifyDeclaration return plain ints, or an int8_t for KeywordOf. Their meanings are listed in comments here and again in the header. Both Dispatch overloads also repeat the same ternary, `kind == 0 ? 1 : kind == 1 ? 2 : 3`, which turns a declaration form into a dispatch code. That duplicated mapping is the kind of place where a stray number slips in without anyone noticing.

I'll add three int8_t-based enums beside the record: StatementKeyword, StatementDispatch and DeclarationForm. With an int8_t underlying type the record's field sizes stay the same, and the existing numeric values are kept. kKeywordNone is 0, kDispatchUndecided is 0, and kFormUnknown is -1, so the defaults "not asked" and "not decided" keep their meaning. Case and default share one enumerator, and the comment says so. I'll choose plain enums over enum class. The values are compared and stored in many places, and the existing comparisons are against 0 or "not none", which an unscoped enum with explicit underlying type handles without casts. The comments move from the fields onto the enumerators, so each meaning is stated once. The function-definition case also names the error it leads to, kErrorUnreachableStatement, instead of "error 31".

In the other files, ClassifyDeclaration, KeywordOf and both Dispatch overloads change their signatures to return the enums. The repeated ternary becomes one helper, DispatchOfDeclaration, in the anonymous namespace. Its default branch sends both kFormFunctionBody and kFormNoSemicolon to kDispatchFunctionDefinition, as the old `: 3` did. The static_casts on assignment go away. The checks `declarationKind < 0` and `keyword ? 5 : 6` become explicit comparisons against kFormUnknown and kKeywordNone. Every caller that switches on the dispatch result, probably in RunStatements, still needs a look so that it compares against the named values rather than literals.

Behaviour should not change at all, so the existing script tests are the main guard. A test worth pinning down is that a type word with no ";" still reaches the function-definition path, and that a prototype and a variable declaration still dispatch differently. A test should also check that "default" and "case" both come back as the case keyword, and that a cached dispatch is redone after the types or function table version changes.